After each step the pupil gets "Steg:" and "Prøve:" feedback, but nothing says how far they still are from the solution. They should be able to switch on, from the "Hjelp" menu, a row "Avstand:" under "Prøve:" that shows the coach's word after the last step, for example "1 steg igjen". It should be off by default, and the window should look exactly as before whenever it is off.

The form table currently ends its value rows with "Label5" and "Proeve". "Proeve" is a wrapping Arial 12 label at {3270, 5400, 3240, 870} that takes up the space down to the frame area. `verdietiketter()` names five value labels so each can carry its caption. I'm adding the caption "Label6" at y 5760 and a wrapping value label "Avstand" at {3270, 5760, 3240, 510} in Arial 9.75, and I'm listing "Avstand" as a sixth value label with its caption text. Because the row is optional, I'm adding `bare_med_avstand()`, so the front ends can hide both controls by name. I'm also adding `proevested()`. It gives "Proeve" a single line, {3270, 5400, 3240, 360}, while the row is on. Otherwise it returns the designed place, read back from `kontroller` rather than copied, so the "off" layout cannot drift from the table.

I prefer this to adding another control kind or a visibility flag on `Kontroll`, because every front end would then need changing for a single case. The front ends still have to hide the row at build time, move "Proeve" whenever the row is toggled, and shrink long text to fit. A test should check that the window is pixel-identical with the row off, check the pixel geometries of "Proeve" and "Avstand" with it on, and check the row's text and accessible name after a step.